The shop section of the world-file import checks each number against a width picked by hand in the reader: 32-bit for some fields, 16-bit for others. The table of column widths used by window saves and the export can say something different. So the same shop value can pass one path and be refused by another. Each shop field should be checked against the range its database column has in the schema. Then import, export and saving from a window accept and refuse exactly the same values, and a width fixed in one place holds everywhere.

Today LeggiNegozio passes a literal width to RigaIntera for every integer line of a shop. The sell slots (Vendo), VnumMob and VnumRoom are read as I32. The buy slots (Compro), the two temper values, the four hours and Inventario are read as I16. Nothing ties these choices to the schema's table of columns. That table has just been reworked so that the original "integer" columns are 16-bit and the "long" or unknown ones are 32-bit. The shop reader would keep its own opinion unless it asks the table.

So I have the reader ask the table. The importer now has a Colonna(tabella, colonna) helper. It looks up the column's interval once and caches it by the addresses of the two literals. Every call becomes Colonna("Shop", name), keeping the field label for error messages. The hour lambda forwards its const char* straight through. The literal's address stays stable, so the cache still works for it. For the five sell and buy slots I use the range of Vendo0 and Compro0 for every index. I do not build "Vendo%1" on the fly. A formatted string has no lasting address for the cache, and the slots of one kind probably share a width in the schema anyway.

Colonna throws a logic_error when a column has no interval. So the Shop group in the width table must list every name used here: Vendo0, Compro0, Tempra1, Tempra2, VnumMob, VnumRoom, Open1, Close1, Open2, Close2 and Inventario, with the spelling that IntervalloDi expects. I still need to check that group. For the hours, the range check inside RigaIntera runs first. After that, a value greater than 23 for an opening hour or greater than 24 for a closing hour still turns into 0, as before. The skipped fixed line is unchanged.

A test should import a shop whose fields sit just inside and just outside each column's schema range. Inside should pass and outside should be refused. A field whose width changed compared with the old literal should show that the table decides. A test should also read a full shop so that every name resolves without the logic error.